The desktop program refuses the standard options every Qt program accepts, such as -style NAME, -platform NAME or -reverse. It reports them as unknown and exits. Users want these options passed to Qt while paths beginning with "-" still work after "--". One use is starting the window headless with -platform offscreen.

Today main builds Application with qtArgc fixed at 1, so Qt only ever sees argv[0]. The comment says why: a path of ours may start with "-", and letting Qt scan the real argv could take such a path as one of its options. StartArguments::Parse therefore rejects "-platform" as an unknown option. Handing Qt the raw argv would bring the path problem back. Instead, Parse picks out Qt's options, together with their values, into start.qtArgs, stopping once "--" is seen. main then builds a separate argv from argv[0] plus those words only.

The words must be re-encoded to native bytes with NativeName::Encode. Their QByteArrays have to live in a list that outlives the QApplication, because Qt keeps argc and argv by reference. The vector of char* ends with a null entry.

Tests should check that Qt options combine with --version. They should check that "-platform" given with no value is a usage error, and that "-reverse" after "--" counts as a path. A process test should also show that "-platform offscreen" starts the window with no display at all.